When a window with unsaved changes is closed and the user picks Don't Save, the close request itself is still refused and the window shuts only through a second, nested close, so anything waiting on that close (such as quitting the app) sees it as cancelled. Also, a window closed once and shown again closes without asking. Don't Save should let the original close go through, and every close should ask again.

Right now `closeEvent` with unsaved changes always calls `event->ignore()`, then hands `whenChangesSettled` a callback that sets `closeAgreed_` and calls `close()` again. Don't Save probably settles immediately, inside that call, so the second `close()` runs re-entrantly from within the first `closeEvent`. The window closes, but the outer event has already been ignored, so whoever sent it sees a refusal. `closeAgreed_` is also never cleared, so a window shown again later skips the prompt.

I'll keep `whenChangesSettled` and track whether its callback fires while it is still running. A shared `asking` flag stays true during the call; if the callback fires then, it only records `settledAtOnce`. Afterwards, if it settled at once, I discard the recovery copy and accept this same event; if not, I ignore it and let a later callback (Save succeeding) set `closeAgreed_` and call `close()`, guarded by the `QPointer`. The accepted path resets `closeAgreed_`. I use shared pointers because the callback may outlive this frame. Tests should cover: Don't Save accepts the original event and discards recovery; Save closes only after success; Cancel leaves the window open; a reshown window asks again.